The report charts can only plot every series against one y axis. The thickness-limit screen's report needs a chart that shows surface temperature and heat loss over the insulation thickness. These two quantities have different units and very different magnitudes, so on a single scale one curve gets flattened or unreadable. A chart should be able to read some of its series against a second scale on the right-hand side, with its own tick labels and its own axis title. Charts that use one axis should look exactly as they do now.

PaintChart finds one x range and one y range over all series. The y range starts at 0 because the existing charts show heat losses. It picks nice ticks for both axes, reserves space on the left for the y labels and a rotated y-axis title, and leaves a fixed 4 mm margin on the right. toPoint maps every point with the same y0..y1 span. Plotting temperature in °C and loss in W/m or W on that one span would squeeze one of them against the bottom of the plot. That is why the limit chart needs a second axis.

The chart model gets a per-series rightAxis flag and a rightAxisTitle on the chart. In the painter I keep a second pair, rMin and rMax, next to yMin and yMax, and each series feeds whichever pair its flag picks. The right range also starts at 0 or below. Temperatures over the ambient are positive, so a zero floor is fine and matches the left axis. The right ticks come from NiceTicks asked for as many ticks as the left axis produced, which probably lines them up with the left gridlines. I don't want a second set of gridlines fighting with the first, so only the left ticks draw the grid. If there is no right series, rTicks is simply yTicks. That way r0, r1 and rStep are always defined and nothing changes for single-axis charts.

The edge cases need care. Today an empty chart sets yMax to 1 only inside the "no x data" branch. Once there are two axes, one of them can be empty while the other has data. So I test the finiteness of yMax and rMax on their own and fall back to 1 for each. Otherwise NiceTicks would get an infinite bound when every series sits on the right axis. xMin still gets its own fallback to 0..1.

For layout I factor the label-width loop into a lambda so the left and right tick labels are measured the same way. When a right axis exists, the plot's right edge moves in by the same amount the left side reserves: line * 1.6 for the title, the label width, and 2 mm. Otherwise it keeps the 4 mm margin. The right tick labels are drawn left-aligned just outside plotRect at x1. The right title is drawn rotated by +90° from area.right(), mirroring the −90° title on the left, so it reads top to bottom. toPoint gets a defaulted right parameter, so the axis and grid code still maps against the left span, while the series paths and markers pass their flag. An alternative would be to normalise right-axis values into left units before drawing. I'd rather not: it keeps two unit systems tangled and breaks the tick text.

Elsewhere, the limit report builds the chart with rightAxis set on the loss series and with rightAxisTitle. For vessels the loss unit is W rather than W/m, and the input grouping already handles that for the limit field. The ReportSeries and ReportChart structs get the new members with defaults, so existing callers keep compiling unchanged.

Tests should pin down that the limit screen's report goes through the PDF pipeline in screen order, like the other screens. That includes the chart title, the x-axis title and the series names appearing in the extracted text, with both decimal separators. They should also pin down that a vessel's loss limit is reported in W. A chart with no right-axis series should render as before. That is easiest to guard by keeping the existing per-screen PDF tests passing.